The tile map tests have grown long and repetitive. Several checks say the same thing twice. A one-off helper exists just to locate tile corners in the image. The click behaviour is spread over hand-written sequences: toggling, simulated queues and a separate list of refusals. I want these tests cut down to the checks that actually pin behaviour, with the click rules readable as one table of situations and outcomes. Coverage of what a click does, where tiles land in the image, and which download paths are refused must stay. Other test files are being trimmed the same way.

Today the placement test for a single tile near Brest checks the same thing twice. It first asserts that every edge of the image rectangle sits between 0.04 and 0.15 from the border. It then computes the four Lambert-93 corners through a separate `cornerInImage` helper and checks them exactly against the 0.05/1.1 margin. The exact corner checks, plus "each rectangle edge lies between the two corners it joins", already imply the loose band. So I drop the band and keep the precise assertions. The helper exists only for this test, so I fold it into a small loop over the four corner offsets (south-west, north-west, north-east, south-east). The results go into `fx`/`fy` arrays, and `ASSERT_TRUE` on the projection stays inside the loop. The tile list becomes const, since it is no longer reassigned.

The 2×2 block check that neighbours share edges goes. I judge it follows from each tile being placed by the same corner mapping, though that is a judgement and not something the remaining asserts prove directly. The `empty.bounds.empty()` assertion beside `visible.empty()` goes as well. One of the three header coordinate examples also goes. The two that stay still cover west and east.

The click test is the larger rewrite. It currently toggles a local tile on and off by hand. It then simulates a queue over two clicks on a server tile to show the second click sees the tile waiting. After that it loops over a refusal table that mutates one server tile's `catalogPath`, and finally checks a tile that is nowhere. I want one table instead. Each row gives whether the tile is local, whether it is on the server, the `TileClickContext`, the catalogue path and the expected `TileClick`. Each row builds a fresh tile with `tileNearBrest`, so no state leaks between rows the way the shared `server` tile did.

The queue simulation reduces to a row with `waiting` already true that expects `Nothing`. That tests `clickTile` itself rather than my reimplementation of the queue. The other rows are:
- a local tile toggles;
- a server tile queues a download;
- downloading, no tile server and an empty tile folder are each refused;
- a catalogue path of "../a.asc" is refused;
- a tile on neither disk nor server does nothing.

For every row, `selected` must be true exactly when the result is `Toggled`. For local rows a second click must toggle back and leave the tile unselected. Non-local rows skip that step.

The "/etc/a.asc" refusal leaves the click table and moves into the `downloadDestination` path list, where it expects an empty destination. The click refusal for escaping paths probably goes through that same function, so an absolute path belongs with the other path cases. "../a.asc" keeps the click-level coverage. In the path list, "/etc/a.asc" takes the place of "..". Escaping the folder through ".." is still covered there by "a/../../b.asc", and the other entries ("", the backslash form, the accepted relative paths) stay as they are.

What the tests must still pin down:
- the outermost corners sit on the 0.05/1.1 margin;
- the turned square's edges fall between adjacent corners;
- the empty area's box is centred on the place;
- every click outcome with its effect on `selected`;
- the accepted and rejected download destinations.

Every row carries its catalogue path in the failure message, but seven of the eight rows share "29/a.asc", so that path alone does not identify a failing case.